The grid's helper parts for drag and drop, mouse handling and keyboard handling each reach straight into the grid's `m_model` member at every call site. That makes the code noisy, forces awkward line wrapping, and scatters one piece of knowledge, namely where the helper's cells live, across dozens of lines. I want each helper to name the model it changes in one place, so the call sites read plainly. Behaviour must stay the same.

In the drag-drop helper, `IsRowDropCell` and `SetDropTarget` both write out `m_grid.m_model` before each `IsValid` and `SetCellState` call. `SetDropTarget` uses it four times, and the long prefix pushes the `SetCellState` arguments onto awkwardly indented continuation lines. The mouse and keyboard helpers follow the same pattern with `GetAnchor`, `SetAnchor`, `SelectRange`, `AddPreviousSelection` and `IsFixed`. Every helper is tied to the exact member name inside `CGridCtrl`.

I'll give each helper a private `GridModel& Model() const` that returns `m_grid.m_model`, with a comment saying these are the grid's cells that this part changes. I'll swap every direct reach for it. The accessor is const but returns a non-const reference. That works because `m_grid` is a reference, so a const helper can still change cells, and `IsRowDropCell`, which is const, can call it. In the headers a forward declaration of `GridModel` is enough, because the definition goes in the .cpp, which probably already sees the full type through the `CGridCtrl` header. I'm keeping the accessor private and not adding a public getter on `CGridCtrl`. The helpers probably reach `m_model` through friendship, and that arrangement stays untouched.

The change is purely mechanical, so the logic must not move. `SetDropTarget` still returns early when `m_dropCell == cell`, still clears `kCellDropTarget` on the old cell and sets it on the new one only when each is valid, still redraws the row, and still calls `ForgetChangedCells`. Existing drag, selection and keyboard tests should pass unchanged. Any new grid test only needs to check behaviour, since nothing in it depends on this accessor.